The message list keeps one widget item per message, with its texts, a stored key and a custom comparison, and it is refilled and re-sorted on every change. With large mailboxes this is probably slow and can freeze the window. The list should be backed by a model over the mailbox, so that filling and sorting stay responsive. The JSON list answer must report the same rows, in the same order and with the same texts as before.

Today ListAnswer walks the top-level items of the QTreeWidget in MailView. For each one it finds the message with ItemMessage and skips items that have none. It takes sender, subject and date from item->text(0..2). Once the view is a QTreeView over a list model, there are no items left to ask. The answer then has to come from the form itself: RowMessage(row) for the message at a visible row, and ColumnText(message, column) for the texts a column shows. This keeps the answer independent of the widget type, so I drop the QTreeWidget include here.

I loop rows from zero and stop at the first row with no message, rather than skipping it. That is only right if RowMessage returns null just past the last row. I still need to check that the model never holds a row without a message. The three texts must match what the view displays, including charset decoding, or the answer and the screen would disagree. Number, uid, messageId and size still come from the message itself, and the new flag from FNewMessages. A test should compare the answer's order and texts with the view's rows after a sort and after a message is removed.